A run given a recording through --input reads and checks the recording, then throws the events away. It prints one line on stderr saying the player cannot take recorded input yet and naming how many events it is running without. Those events should reach the movie instead. Each frame's batch should be handed to the player after that frame: mouse presses, moves and key presses. Anything the player cannot take, such as clipboard events or keys it has no code for, should be dropped quietly. Until this works, recordings that drive a movie cannot be replayed, and every such run warns on stderr.

Today swfrun parses the recording with parseRecordedInput and keeps it in input. When there is at least one event, it prints a warning to stderr with the event count. The frame loop then calls deliver with that frame's batch, and deliver ignores it. The recorded events are shaped like the recorder's own format: keys are names such as "ArrowLeft" or "LeftShift", or objects like {"Char": "a"} and {"Numpad": "1"}, and there are also events such as SetClipboardText. The player takes its own swf::InputEvent, which carries a kind, a position, a keyCode and a codepoint. So delivering input means a translation step and not just a loop.

I am putting that translation in the recording's own module, as a free function that returns an optional swf::InputEvent, next to parseRecordedInput. It could live inside swfrun's deliver, but then the only way to test it would be through whole runs against a movie. As a plain function it can be tested row by row. The optional result stands for "the player does not take this", which covers the clipboard and unknown keys without treating them as errors. The recording has already been checked by the parser, so nothing here should fail the run. deliver then takes the swf::Player, maps each event, and calls player.handleInput on whatever maps. The stderr warning goes away.

The key mapping needs care. A character becomes its Flash key code: letters map to the upper-case code whatever their case, so "a" is 65 and "Q" is 81. The codepoint keeps the character as typed. Punctuation uses the keyboard code, so "?" gives 191. Numpad digits get the numpad codes, so "1" gives 97, with the digit as the codepoint. Named keys such as arrows and shift get their codes and a codepoint of 0, because they type nothing. Space is the exception: it gives 32 and also types a blank. A name the table does not know, like "Hyper", yields nothing and is not guessed. Pointer events keep their stage positions unchanged.

The tests should pin the table through a data-driven case. Each row is one recorded key wrapped in a list, then checked for keyCode and codepoint, or for no event when the key is unknown. Another case checks that a MouseDown at [12, 34] becomes a MouseDown kind at QPointF(12, 34), and that SetClipboardText maps to nothing. The swfrun test that expected one stderr line mentioning "3 events" now expects an empty stderr, with the frame output unchanged.